The pass and PNG-encoder benchmarks are stuck on the old interface of the frame loop and capture recorder. The loop and capture code have moved out of the app into their own area. The loop now drives a show through a common hooks interface that a factory creates. The recorder no longer reads the whole program's options. It needs only its own capture settings and the frame size. Bring the benchmark up to that interface so it builds and measures the same stages as before: plain, late, and no-clock passes with capture to pictures, mkv or mp4, plus the PNG encoder comparison.

This benchmark drives the real `Show` through `run_frames` with a `PassClock` observer. It optionally records with a `CaptureRecorder` and compares PNG encoders on frames captured from a short run. Today it includes `app/capture.h`, `app/capture_output.h`, `app/frame_loop.h` and `app/video_writer.h`. It builds a `ProgramOptions` with `capture_dir` and `frames`, hands that to `CaptureRecorder`, and calls `run_frames<Show>(settings)`. Its observer overrides `after_update(pass, spectrum, scroll)`. Its frame-size checks and encoder calls use `kScreenWidth` and `kScreenHeight`. All of that targets the old loop and no longer matches.

On the new side, the frame loop and capture headers live under `run/`. The loop is no longer a template over a show type with public `spectrum` and `scroll` members. It takes a factory returning a `std::unique_ptr` to something derived from `ShowHooks`. Observers get `after_update(pass, const ShowHooks& show)`. Timeline data now comes from the show writing its own record, so passing raw spectrum and scroll is gone. The recorder takes `CaptureOptions`, whose output location is `path`, together with an explicit width and height, because it no longer reaches for the program's options or a fixed screen size. The shell benchmark and the loop tests already follow this shape. This file should match them and not invent a separate adapter.

The update is mostly mechanical. I switch the includes to `run/` and add `<memory>` for `std::make_unique`. I build `CaptureOptions` with `path = out.string()` and `frames = passes`. I construct the recorder with `kShowWidth, kShowHeight`. The shell benchmark passes a literal 800 by 600 for its empty show, but here the real show's size constant is the honest source. I call `run_frames(settings, [] { return std::make_unique<Show>(); })`. `PassClock::after_update` just forwards the `ShowHooks` reference to the inner observer. It never looked at spectrum or scroll itself, so nothing else in it changes.

The stb headers were included directly as `stb/stb_image.h` and `stb/stb_image_write.h`. I replace them with `render/stb.h`. That header probably gathers the stb declarations the project already builds once, which keeps the benchmark from depending on stb's own include layout. I still need to confirm that it declares `stbi_load`, `stbi_image_free` and whatever `encode_stb` uses. Otherwise the PNG section won't link.

For sizes, every `kScreenWidth`/`kScreenHeight` use becomes `kShowWidth`/`kShowHeight`. That covers the check in `show_frames` that only keeps captured PNGs of the expected size, and all nine encoder cases. Missing even one would either fail to compile or, if the old names linger somewhere, silently filter out every frame and leave the encoder benchmark with an empty set. That edge case deserves care, because indexing `frames[count % frames.size()]` on an empty vector would misbehave, so the sizes have to agree with what the recorder writes. Passing the same constants to the recorder keeps the two consistent.

There are no assertions to add here beyond the existing ones. The benchmark should still skip with "the run failed" when `run_frames` returns nonzero. A check is to run each stage once. Stages 3, 4 and others should produce pictures, an mkv and an mp4 respectively. `show_frames` should return a non-empty set of frames at the show's size, so the encoder cases report sensible byte counts.